The work-folder clean-up starts a clean-up program elevated, and it may take that program from the installation folder (InstallDir). Today it runs whatever it finds there, even when other users could have changed that folder. A clean-up program inside InstallDir should start only when the folder passes the installation folder check, with the refusal logged. The clean-up should still carry on past the refused step.

Today the overload of CleanUpWorkFolder that takes a folder builds the argument from the work folder. It accepts the setup folder only if IsCleanUpProgramFolder allows it for the work folder and the trusted installation folder. The overload without a folder passes in CleanUpInstallationFolder of InstallDir. After that, the clean-up program's existence on disk is the only thing checked before RunProcess. That is too little when the program sits in InstallDir and runs elevated. The installer launch and the plug-in load are being gated the same way. So I mean to reuse the installer launch's check, MayStartProgram, here too. It takes the program, InstallDir, run.LogFile() and a StartCheck. I won't write a separate ACL test for the clean-up.

I add a StartCheck parameter to both overloads and pass it through. In the header it defaults to {}, so existing callers still build. I check InstallDir as stored, not the installationFolder argument. When that argument is empty because InstallDir isn't a full path, the program is probably not inside it, so MayStartProgram should let it pass. That needs a look. A refusal only skips RunProcess, and the rest of the clean-up still runs and returns 1. Tests should use a fake folder security with unsafe lists on InstallDir. They should check that the clean-up program does not run there and that the log names the folder, and that a program in the work folder's install\ still starts.